The decoder fuzz exercise checks too little. Today it reads a file in blocks and seeks around, but it only verifies that each read returns between zero and the number of frames asked for. It never checks the position or the format, whether samples are finite, where a seek lands, or that reading stops exactly at the reported length. It also never reads a short sound from its start all the way to the end. These contracts of the decoder base should be enforced on every read and seek, so the fuzzer catches decoders that break them.

Right now `readBlocks` loops up to `blocks` times. It calls `decoder.read` into a buffer of `blockFrames` times the channel count and requires that `got` lies between 0 and `blockFrames`. It sums the frames into a total. `exercise` stores that total as `framesRead` after `maxBlocks` blocks. It then seeks to half the length, to length minus one, to the length, to a point past it and back to 0, and reads 4 blocks after each seek. Seek results are ignored, and nothing ever looks at `position()` or `format()`. A decoder can drift past its length, stop early, emit NaNs or land a seek after the requested frame, and the fuzzer accepts all of it.

I'll put the per-read checks inside `readBlocks`, because every read goes through it. Before each read I take `decoder.format()` and require its channel count to be positive and no more than `decoder.channels()`. This matters because the buffer is sized by `outcome.channels`, and a chained file's link can have fewer channels. It also means I must check finiteness only over `got * format.channels` samples, not the whole buffer. I record the position before the read. After the read, the position must not exceed `lengthFrames()`. A zero read must leave the position exactly at the length, and a non-zero read must advance it. The function will return `decoder.position()` rather than a summed total. From position 0 those match for a correct decoder, so `framesRead` keeps its meaning.

For seeks, I only hold the decoder to the landing rule when `seek` reports success: it must land at or before the frame asked for, clamped to the 0..length range. A request at or past the end must land exactly on the length whatever the return value, since that end state is promised regardless. The clamp covers `past`, which is already guarded against overflow, and an empty file where `length - 1` is negative.

Finally, after the seek round, I seek back to 0 and, if that succeeds, read up to a new `wholeBlocks` limit of 512 blocks. At 1024 frames per block that is about 12 seconds at 44.1 kHz. That is enough to reach the natural end of the seeds and of most fuzzer output, so the "stops only at the length" check actually fires on real ends, while long inputs stay bounded in time. `<cmath>` is probably needed for `std::isfinite` and `<algorithm>` for `std::clamp`; I'll check what is already included.